In the replay list, names sit in rows only 16 pixels apart, closer than a glyph is tall. The underscore in a name reaches so low that it shows up as a bar across the top of the next name's letters. The generated font's underscore should end above where capital letters begin in the following row, while still reading as an underscore on the letters' baseline.

The generator writes dat/font.png as a 16-column grid of 24×24 cells, with magenta as the transparent colour. Most screens space text far enough apart that glyph depth does not matter. The replay list is the exception: at a 16-pixel row step, anything in a cell below row 16 plus the topmost letter row lands inside the next row's capitals. The underscore, which the test looks up at slot 91 (probably where the generator puts it; the reason for that slot is unclear), currently draws low enough to do this. I will move the underscore up in the font generator instead of widening the replay row spacing. Changing the spacing would alter a layout that is otherwise fine, and would fix only one screen.

The test measures the lowest opaque row of the underscore cell and the highest opaque row over 'A' through 'Z'. It requires the underscore's bottom to be strictly less than 16 plus that top. It also needs a lower bound so the fix cannot pass by lifting the bar to mid-height, where it would look like a hyphen. For that, the underscore's bottom must be no more than two rows above the bottom of 'H', meaning it stays on the baseline. An empty cell fails the bottom check up front.